The shadow query in the BVH intersector is split awkwardly: the public `blocked` does the fallback and always-tested checks with a runtime query kind, then hands a precomputed bounds object to a templated hierarchy walk. I want the whole query for each kind in one compile-time-specialised routine, with identical results, so the logic reads in one place and the kind is fixed throughout.

Right now `blocked` calls `usable` to fill a `RayBounds`, falls back to `list_.blocked(ray, kind)` when the hierarchy can't answer, loops over `alwaysTested_` calling `blocks(..., kind)` with the runtime kind, and only then dispatches on kind to `blockedInHierarchy<kind>(ray, bounds)`. The bounds travel across a function boundary only because the setup sits in the non-template caller. That leaves the per-kind logic split across two functions, with the constant `limit` in one and the runtime checks in the other. I'll move the setup into the template, rename it `blockedAs` since it now answers the whole query, drop the bounds parameter, and reduce `blocked` to a single dispatch. The header declaration has to change to match.

I keep the dispatch in `blocked` rather than changing callers, so the public signature stays the same. Order must be preserved exactly: the `usable` check and list fallback first, then always-tested shapes, then the stack walk, so an early return happens under the same conditions as before. Behaviour should not change at all. Tests should cover both `BeforeOne` and `TowardsDirection`, including a ray that `usable` rejects so it goes to the list fallback, and an always-tested shape that blocks, each giving the same answer as the list intersector.